An untrusted database connection's time budget behaves like a deadline counted from when the connection is opened. Any time the program spends between calls counts against it, such as handling rows, doing other work or just waiting. A connection kept open a while can then have a cheap statement refused even though the engine has done almost nothing. The time budget should cover only the time the engine itself spends working for that connection, summed over all its calls, alongside the existing step budget. Statements that outlive the connection object should keep counting against the same budget.

Today `openUntrusted` builds a `Budget` with `stepsLeft` and a `deadline` of `steady_clock::now() + timeBudget`. It installs a progress handler that runs every `kStepsPerReport` steps, takes a report's worth off `stepsLeft`, and interrupts once steps go negative or the clock passes the deadline. The deadline is fixed when the connection opens, so it is wall-clock time since open. Nothing tells it whether the engine was busy or the caller was. That is the defect: work the program does between `step` calls uses up the engine's allowance.

What I want is a remaining allowance, `timeLeft`, that shrinks only while the engine runs. The engine is entered through `Db::exec`, `Db::prepare` and `Statement::step`. I plan to wrap each in a small RAII guard, `EngineCall`. It stamps `runningSince` when the call begins and subtracts the elapsed time from `timeLeft` when it ends. The progress handler then compares `now - runningSince` against `timeLeft`, which checks the current call against what is left of the total. `prepare` is counted on purpose, because reading an untrusted schema is engine work too. When the connection is trusted, the guard gets a null pointer and does nothing.

The budget also has to be shared. It currently lives in a `unique_ptr` owned by `Db`, and the handler's context is a raw pointer into it. Statements only share the image, yet the header says a statement may outlive the object that opened it. Such a statement's steps would still call the handler, and the guard around `step` needs the budget as well. So I am folding the image and the budget into one `Untrusted` struct that the connection and its statements share through a `shared_ptr`. That gives the handler's context the same lifetime as the bytes. The image can stay a plain `QByteArray` inside it, still handed to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`. The write-ahead-log header rewrite still happens before the bytes move in. The moves in `Db` and `Statement` and the `Statement` constructor change to carry the struct, and the header's doc comment has to say that time between the engine's calls is not counted.

Edge cases. The handler only runs every `kStepsPerReport` steps, so a call can run a little past its share before being stopped; that was already true of the deadline. `timeLeft` can go negative after a call that ran long. The next call's first report then sees the elapsed time exceed it and interrupts, which is what I want. A call that never reaches a report is not interrupted, as before. I set `runningSince` at open too, so it is never unset if the handler fires before any guard exists. `step` declares the guard inside a lambda, which limits the counted time to `sqlite3_step` itself, not the error handling after it.

The existing test "AStatementStopsOnceItsTimeIsSpent" runs a slow recursive query under a small time budget and under a small step budget. Its query works on `zeroblob(50000)`, which does not depend on the row. The engine may probably work that out once for all rows, so each row is neither slow nor many steps. I will make the blob size depend on `i` with `0 * i`. I will also lower the steps case from 20'000 to 2000 so it still stops well before the query ends.

A test should also pin down the new behaviour directly. A statement should still run after the caller has waited between steps for longer than the whole time budget. Time spent inside several calls should still add up until one is interrupted. It would also be good to check that a statement kept after its `Db` is moved or closed still has its steps counted.